When I open a site, its first page tells me when the site's data starts and ends, but not how fresh each airspace is or when a download last brought anything in. If one house stops logging, or downloads quietly stop, nothing on arrival shows it. The site page should list each airspace with the time of its last record and how long ago that was, such as "today". It should also carry a line saying when data was last downloaded, with an "N days ago" note, or say plainly that no download has yet brought data to this site.

At present the site tab in MainWindow::CreatePages builds a small data grid with "Starts" and "Ends" labels, lblStarts and lblEnds, followed by a news label. Only the site-wide span is shown. Nothing breaks it down by airspace, and nothing reports download activity. A stalled logger or a stopped download stays hidden until someone goes into the reports. I am adding a site arrivals view, reachable from the window as site_arrivals(). It has a download line and a tree list with a row per airspace and columns for name, last record and age. I am giving lblEnds an object name so a test can read it by name and check per-airspace dates against the site's own end. That avoids computing the expected string a second way.

For the download date I plan to use the modification time of the download state file, smdlstate.dat, in the site directory. The download tool probably rewrites that file after every run, so its write time is the natural record of the last download. I will need to check that the tool really does rewrite it. With no such file, the line says "No download has brought data to this site". The view has to refresh whenever the site page becomes current again, not only once at build time. Otherwise a download made while the window is open would never appear. Age is counted against the context's clock, not wall time, so "today" and "3 days ago" stay deterministic in tests.

Edge cases: an airspace with no records at all still needs a sensible row. A last record stamped at the closing midnight should count as "today" on the clock's day, which the demo data exercises. The file time has to be converted from the filesystem clock to local display time consistently with DisplayDateTime.

The test uses the demonstration site. It checks the empty download message, the three rows House 1, House 2 and Nursery, that each row's date equals lblEnds (itself 1 July 2026), and that each row's age is "today". It then writes the state file with a timestamp of 28 June 09:30 and switches pages away and back. The expected line is "Data last downloaded …" followed by "(3 days ago)", which pins down both the refresh and the day arithmetic.